Documents with cycles between statements evaluate far more slowly than they should. Any move near a cycle throws away the incremental work and rebuilds everything. Choosing the published argument roots walks the whole graph with fresh scratch storage whenever a closed cycle exists. Containment tests also explore pairs of trees that could never match.

Moves that are hopeless should be refused sooner rather than after long work. Small cyclic documents, such as five statements connected both ways, must still evaluate exactly. Editing cyclic documents should stay responsive.

Today the dependency graph's Update returns false as soon as it finds a cycle among the affected vertices. RebuildDialectical and RebuildArguments then fall back to a full Build, so cyclic documents never get partial evaluation. I am making Update always succeed by computing strong components of just the collected vertices. A cycle through one of them lies wholly among them, so the evaluator will call Update unconditionally once the graph is valid and the index is regular.

ChooseArgumentRoots currently allocates a vertex-sized occurs vector and a queue on every call that has a closed cycle. It then marks reachability from every root over the whole graph. I want it to take the plain roots first (statements with no reason uses) and return early when there are no cycles. When there are cycles, it should look only at what lies below the closed cycles' members. I will split that into a private ChooseRootsBelowCycles(count, below), where a null below means all vertices; the irregular-index case uses that. Its scratch storage becomes members: closedCycles_, queue_, and two TVertexMarks, so stamps replace clearing. That is why the header needs vertex_marks.h.

TContainment will also take the dialectical builder, so tree heights can rule out a pair early. dialectical_ is declared before containment_, so the initialiser order is fine. With that pruning the exact cost drops, so I am halving kEvaluationWorkBudget to 1,000,000. Probably five statements connected both ways need about half of it and six far more, so hopeless moves are refused sooner.

Tests should check four things:
- five mutually connected statements evaluate and six are refused;
- partial evaluations are counted when a move touches a cycle;
- a statement reached only from a closed cycle becomes a root, in statement order;
- an irregular index still gets roots.